When a player earns a place in the hall of fame, types a name, and the run then ends while the "PRESS ENTER FOR THE HALL OF FAME" prompt is waiting (for instance a hang-up), the new entry is lost. It never reaches the shared statistics file, even though it is already in the table. Another run sharing the file can save its own entry meanwhile, and only that one survives. The entry should count as made, and be kept for saving, as soon as the name is entered, before the wait for Enter.

Right now UpdateHallOfFame enters the time with EnterTime and then calls ShowHallOfFame, which waits for Enter. Only then does it return the entry. PlayOneGame appends the returned entry to drill.AllTime.NewEntries after the call comes back. If the process ends at that Enter prompt, the call never returns and nothing reaches NewEntries. A save made on the way out therefore has nothing new to write. The hall table has the entry, but the list that drives the save does not.

I'll have UpdateHallOfFame take the list of entries to save by reference. It will push the entry onto that list right after EnterTime, before ShowHallOfFame runs. PlayOneGame then passes drill.AllTime.NewEntries straight in and drops its own push. Another option is to call ShowHallOfFame separately from PlayOneGame. That would split a single step across two places, though, and every caller would have to remember the order. Keeping the table insert and the list append together inside the function is harder to get wrong. The function still returns the optional entry, so existing checks on the return value keep working. The header comment needs to say when the entry is added to the list, and the header needs the vector include.

For the unit tests, the Play helper should check that the list gets exactly one entry when a place is earned and none otherwise. The test that stops at the Enter wait with OutOfScriptedKeys should assert that the list already holds {"JD", 23.45}. End to end, a session hung up at that prompt, after another run has saved, should still leave its own name in the file next to the other one.